A pupil who types something that is not a number, such as "-", "." or "1.2.3", gets an entered value of 0 only by default, and that can be marked right. For the inequality tasks (type 19), asking the task type directly whether an answer holds accepts "-" whenever 0 happens to satisfy the inequality. The general fallback comparison also guards only the lower type numbers. Any answer whose text is not a complete number should never be accepted, whichever task type judges it and however the check is reached.

Right now ValueCheck looks up CurrentTypeOf(e) and, for types up to 19, refuses the answer when the entered text is not numeric. For type 19 it reads slot 1, and for the other types it reads the given task's slot. Only after that does it ask the task type's own valueCheck, and then it falls back to comparing CorrectValue with EnteredValue within 1e-10. So the guard depends on a type-number cutoff, lives outside the type that needs it, and is skipped entirely by anyone who calls FindTaskType(19)->valueCheck directly. Types above 19 that rely on the default comparison get no guard at all, so a non-number defaulting to 0 matches a correct value of 0.

I will put the guard where the value is actually read. The type 19 valueCheck will reject a non-numeric text in slot 1 before it tests InequalityHolds. The generic ValueCheck will first ask the task type, and only on its fallback path will it check IsNumeric on the task's own slot before comparing values. This removes the magic threshold and the special case for slot 1. For that to work, the task type code needs IsNumeric, so I will move it out of this file and its header into the shared numeric utilities next to Fmt. Its behaviour stays the same: leading blanks, an optional sign, digits with an optional ".", an exponent, reading "." whatever the locale, and rejecting values that are not finite.

One consequence is that types up to 19 with their own valueCheck no longer get the outer guard. I still need to look at each such override that reads EnteredValue, to confirm it either does not depend on the text or checks it itself.

For tests, the type 19 Accepts helper has to fill in EnteredText as well as EnteredValue, formatting x with to_chars, or every case will now be rejected. I will also add a test with x² - 3 < 6, where 0 is a solution, and check that "-", ".", "1.2.3" and "0-" with a value of 0 are all refused.